The program should save its settings however it is made to stop. SIGTERM and SIGINT are covered: it ends cleanly and writes its settings. Two other ways it commonly ends are not pinned down. One is a hang-up, as when the terminal it was started from closes. The other is the X server going away, as when the session ends or the remote display drops. In both cases the program should end normally and write its settings, just as it does for a termination signal. Otherwise a user can lose changes simply by logging out.

The test helper RunningProgram always starts the binary with QT_QPA_PLATFORM set to offscreen and passes --config-dir pointing at a temporary directory. The signal test loops over SIGTERM and SIGINT only. So nothing checks what happens on SIGHUP, and nothing can check what happens when a real display disappears, because the program never has one. The program probably needs matching handling for a hang-up and for the xcb connection dying, and that side needs a look. On the test side, both cases have to be made reachable.

SIGHUP is the cheap part. It is a termination request like the other two, so I add it to the list of signals the existing loop sends. That loop already writes SCALE and PULSE into param.ini and checks the outcome, and that is exactly the expectation a hang-up should meet.

The display case needs a real X server. I let RunningProgram take an optional display string. When it is empty, nothing changes and the helper stays on offscreen. When it is given, the helper selects the xcb platform and sets DISPLAY. For the server I start Xvfb with -displayfd 1, so it reports a free display number on stdout, and with -nolisten tcp. This is better than picking a fixed display number, which could collide with one already in use. If Xvfb cannot be started within 5000 ms, the test skips rather than fails, since not every build machine has it. I read stdout until a newline arrives, waiting up to 10000 ms for each read, and I assert the number is not empty before passing ":" plus that number as the display.

For timing, I give the program 2500 ms to come up and open its windows, then assert it is still running, printing its stderr if it is not. Then I kill the server and expect the program to finish within 10000 ms with a normal exit status, not a crash. I deliberately do not assert the exit code. A lost X connection probably goes through Qt's own exit path, and the code it ends with is less important than the settings surviving.

The settings file must show two things. SCALE must still be 7, so the existing values were kept rather than overwritten with defaults. TWOSCREEN and OPEN_KU must be present. The first is written by the frame and the second by a panel as they are torn down, so their presence shows that the normal shutdown path actually ran, not merely that the file was left alone.